Choosing a background picture for the stage does not work. The insert-background command only opens the colour dialog. Picking a picture through the background library search shows the image magazine, but the choice is never applied to the scene. A double click on the empty stage also only offers a colour, even when the stage already has a picture. I want the background command (Ctrl+4) and the library search to put the chosen image-magazine picture on the current scene's stage as a single "Change Background" undo step. A double click on a stage with a picture should reopen that chooser with the current picture selected. Cancel must change nothing.

In InsertItem, the background case calls m_editor->BackgroundDialog for the current scene. That hook, set up in WireWindows, only knows the colour. It runs eventdialogs::ChooseColor and then SetStageColor, which records a ChangeColor step. In LibrarySearch, category 2 builds a TMagazineForm of images, selects the newly added name and runs exec. It then ignores the result and only calls NotifyChanged, so the stage's BackgroundImage never changes. On the editor side, DoubleClick and RunCommand wrap the hook in Session.Prepare(ChangeBackgrd) and Commit. That means a colour change there is wrapped around a step the command records by itself, and a picture has no path at all.

My plan is to give the main form one routine that opens the image magazine for the current scene. It preselects either the pending library choice, taken once with std::exchange, or the stage's present picture. It applies the selection through a new ItemCommands::SetStageBackground that records ChangeBackgrd, or ClearBackgrd for an empty name, and only when the name really differs. That comparison is case-insensitive. I will route both InsertItem and the library search through it: the search maps category 2 to the same insert path instead of keeping its own copy of the magazine code. The stage hook calls the same routine when the stage already has a picture and keeps the colour dialog otherwise. SetStageColor gains an undo-kind parameter that defaults to ChangeColor, so the panel stays as it is while the stage hook records "Change Background".

Because the commands now record their own step, the editor's Prepare/Commit around BackgroundDialog has to go. Otherwise a single choice could produce a doubled or mislabelled undo entry. The hook's comment should say that it records its own step. The routine refuses a null scene, a scene without a stage, or a scene that is not the playback's current one, since SetStageBackground works on the current stage. It returns false on Cancel or an empty selection. After the insert path I return focus to the stage so that keyboard shortcuts keep working.

The test should import an image, press Ctrl+4, and check that BackgroundImage is set with no new item. The stage pixels should show the picture and the undo text should mention Background. Undo should clear the picture and redo should restore it. A double click on the empty stage must offer the current picture preselected. Escape must leave both the picture and the undo text unchanged.